The wizard's own failures do not share one error type. Creating a temp file for the Notepad preview, entering the working folder and making the private temp folder all throw a bare std::runtime_error. A caller can only catch wizard failures as a group by also catching unrelated runtime errors. These failures should raise the wizard's own error type so they can be handled together.

Today WizardError lives in the wuwiz header and is documented as "the one error the wizard raises". That is no longer true. ReplaceWithText throws std::runtime_error when CreateTempFile fails, or when writing, closing or renaming fails. WorkingFolder's constructor throws it when the folder cannot be entered, and DesktopWizardHost::TempFolder throws it when PrivateTempFolder returns nothing. I want all of these to throw WizardError. WizardError derives from std::runtime_error, so existing handlers that catch runtime_error keep working and the message text stays the same.

The class needs a header of its own. The working-folder and desktop-host sources should not have to pull in the whole wuwiz header with its Qt form enums just to throw it. I'll move it to a small wizard_error.h, have wuwiz.h include it, and drop the now-unused <stdexcept> includes. The comments in WizardHost and on WorkingFolder that promise std::runtime_error must say WizardError instead. The WorkingFolder test should then expect WizardError for a missing folder, which shows the narrower type is really thrown.